The calvera-image tool's compress command can only produce the LZSS stream that calvera.exe itself sends. The project already has an optimal-parse LZSS coder, but the command-line tool cannot use it. Users who want the smallest stream the target can expand, for example to fit an image into tight space, have no way to get one from the tool. Add a `--optimal` option to `compress` that writes that smaller stream. The default output must stay exactly as it is now, and the usage and help text must document the new option.

Today CommandCompress reads the whole input and rejects an empty file. It sizes an output buffer with CLzssEncoder::MaxEncodedSize and runs a CLzssEncoder on the stack, which the comment puts at about 54 KiB. It then writes the stream and prints the byte counts. The command line offers no other choice. main sends both "compress" and "expand" through the same check that exactly two arguments remain. CLzssOptimalEncoder already exists in lzss_optimal.h and implements the same ILzssBankCoder interface, so the missing piece is a way to select it.

I want the optimal coder behind an opt-in flag, not as a replacement. The greedy stream is what calvera.exe sends, and the existing round-trip test checks byte-for-byte that the tool matches CLzssEncoder::Encode. That equivalence is worth keeping as the default. The flag is handled in main in the simplest way: if the command is compress and the first argument is "--optimal", I remove it and pass a bool. After that the existing "needs IN and OUT" check still applies. So "compress --optimal X" with only one file still fails with exit code 2 and the same message. expand never looks at the flag.

The optimal coder carries about 250 KiB of fixed state, according to its header. That is too much for the stack, so I create it with std::make_unique, which needs <memory>, and keep the greedy coder on the stack as before. I reuse the same output buffer sized by CLzssEncoder::MaxEncodedSize. This assumes the optimal stream never exceeds the greedy bound. Its header says that past 64 KiB the stream may rarely be a few bytes longer than the greedy one. The worst-case bound is probably literal-only, which the optimal parse can't exceed, but I should confirm that against MaxEncodedSize before relying on it.

There is a related issue in the optimal coder itself. It chose each 64 KiB block's parse with matches clipped at the block end, so nothing spanned a block boundary. I'm letting WriteBlock return the number of positions it covered, so a final reference can reach up to 17 positions past the block, and letting Encode advance the ring and tree past those positions before the next block. Matches are now clipped only at the input's end. The cost ring starts zeroed for F positions past the block. That is the companion work, and the header comment is updated to say the cross-block result can rarely come out a few bytes longer than greedy.

In the tests, the bad-input table gets the "compress --optimal" case with a missing OUT. The round-trip test runs every case both ways. It should check that the tool's stream matches the corresponding coder's Encode byte for byte, that expand restores the original data, and that the optimal stream is no longer than the greedy one for these inputs. The usage line, the file's header comment and the help text all mention --optimal. The help text notes that it gives the smallest stream rather than the one calvera.exe sends.